When standard output is redirected to a file or pipe on Windows, text is converted to the console's code page. Characters that code page lacks sometimes come out as look-alike substitutes instead of '?'. That misrepresents the output and differs from what the console itself shows. A UTF-8 console also makes the text go through a pointless round trip. Unrepresentable characters should become '?', and UTF-8 text should pass through unchanged.

Today console_code_page_text converts the text to UTF-16, picks GetConsoleOutputCP() or falls back to GetACP(), and calls WideCharToMultiByte with flags 0. With 0, Windows applies best-fit mapping, so a character missing from the code page can turn into a similar-looking one, for example an accented letter losing its accent. That contradicts the comment's promise of '?'. Passing WC_NO_BEST_FIT_CHARS forces the default character instead. Some code pages reject any flags, though, and the call then fails. So I try the flag first and retry with 0, and I fall back to returning the input only if both attempts fail. In the retry, best fit is unavoidable.

The flag can't be applied unconditionally, because it would break output on those code pages, which today still convert with 0. When the code page is CP_UTF8, the input is already in the target encoding, so I return it directly and do the UTF-16 conversion only after that check. Each attempt keeps the size query followed by the fill call, and the result must match the queried size. A test should check that a character the code page lacks, on something like code page 1252, yields '?' and not a best-fit substitute. It should also check that ASCII text is unchanged and that UTF-8 passes through untouched.